Typing into a text box emits its Changed event directly from the widget signal, so handlers for it do not run as a proper control event the way the slider's events do. Changed should be delivered as a handler, like other control events, and should not fire at all once the program has ended.

Right now the TextBox constructor connects QLineEdit::textChanged and QTextEdit::textChanged straight to the changed signal. Every other control event I can see, such as SliderControl's mouseMoved and clicked, goes through raiseEvent with a lambda that emits the signal. That is probably what marks the code as running inside a handler and what suppresses events after endProgram. So a Changed handler runs outside that bookkeeping, and app().inHandler() reports false inside it. I'll add a private raiseChanged slot that calls raiseEvent with a lambda emitting changed, and connect both widget signals to it. Keeping changed as the public signal means existing listeners don't have to change. I'll declare raiseChanged in the header. While I'm in there I'll drop the unused isMultiLine accessor and tidy the comment on the sunken frame.

A test should type into a single-line box and into a multi-line box, and check that each keystroke reports inHandler as true. It should then call endProgram, type again, and confirm the text still updates but no further changed is delivered.